The knowledge-point window's table test checks the header cell texts but not the grid's format string. The format string is where the columns get their centring and widths. Its removal from KnowDotModel could go unnoticed, so the test should check that the grid still carries the exact expected format string.

In the knowledge-point table test, ShowForm is called and the resulting MSFlexGrid1 is checked. The test covers the six rows, the four columns and each header text in row 0. It says nothing about the format string. The "^序号|…知　识　点|^单选|^填空" string is being dropped from KnowDotModel::gridFormat, probably so the window or a column description can own it. If that happens, the headers could come out right while the "^" centring marks or the full-width padding are lost, and no test would notice.

I'll add a single check that grid->FormatString() equals the literal string, with the full-width spaces written out exactly. It goes right after the row and column counts. The header-cell checks stay as they are, because the format string and the header texts are two separate things, even though the headers probably come from it. I still need to confirm that FlexGrid exposes a FormatString() getter that returns exactly what was set.